Each sampling tick lets window messages run between its steps, and every one of those passes polls the display connection, even though the steps themselves take only microseconds. That makes the tick far more expensive than it needs to be. Within a tick, message passes should be spaced out in time, while input still gets handled between ticks and during a slow step.

Right now letMessagesRun calls pump_ whenever one is set, so every step of the timer handler triggers a full event-loop pass. I want a scope object, constructed at the top of Timer1_Timer, that turns on coalescing in Program and records the current time as the last pass. That counts the event loop's own pass, the one that delivered the timer, as the first. While coalescing is on, letMessagesRun skips the pump unless kInterval (0.010 s) has gone by since lastPass_, and it updates lastPass_ whenever it does pump. Only the outermost guard sets and clears the flag, so nested guards leave it alone. lastPass_ is mutable because letMessagesRun is const.

I am using an injectable MonotonicClock, which defaults to a member SteadyClock, rather than calling a global clock directly. That lets a test drive time. A test should check that with a fake clock the pump runs only after the interval has passed, that outside a guard every call still pumps, and that a long run of ticks keeps the heap steady.